When the list of PDFs grows past the thumbnail store's byte budget, pictures that get let go of never come back. A row scrolled back into view shows no first page. Such rows should get their picture drawn again, promptly and before other pending work, while the list still stays within its budget.

Right now PdfFileList keeps each row's first-page picture in a ThumbnailStore that drops pictures to stay within its budget. Nothing in the list reacts when a row without its picture comes back on screen, so that row stays blank. The store already reports wanted pictures through thumbnailsWanted and hands them over with takeWanted. The missing piece is a listener that redraws them. I don't want to reuse the add-file thread for this, because that path reads and builds whole rows. So I'll give the list its own redraw helper, PdfPictureRedraw. It is fed id and input pairs and sends back pictureRead(id, bytes). The list then stores the picture and emits dataChanged for DecorationRole on that row.

Edge cases: a row may be removed while its picture is still being drawn, so the reply looks the row up again with rowOf and ignores it if it has gone. Locked entries are skipped because drawing them needs a password. clear() must cancel pending work. Pictures are drawn at pictureBox times devicePixelRatio. The budget test needs more files and a narrower view so that pictures really get evicted. It should wait until each row reports HasThumbnailRole. A separate test should pin that later wishes are drawn before earlier ones and that none is drawn twice.